Saving the answers file loses answers. A save writes only the keyless-form variables and the variables of screens the walk has already shown. So loading a saved file into a fresh engine and saving it again keeps the headers and little else. Variables with no form key, and variables of forms not shown yet, are dropped. Values that screen programs store for their own bookkeeping through a client's put are also mixed in with real form answers. A save should keep every variable except the engine's "version" and submit buttons, so a load followed by a save loses nothing. Variables set by a screen rather than a form field should be told apart in the file.

Right now `write` builds the file from `listLocked(":", listing::file_lines)` and then, for each screen from `listScreens` with a non-empty id, `listLocked(id + ":", listing::file_lines)`. The `file_lines` style strips the type marker through `listed_name`, skips names that `representable_in_file` rejects (with a trace), and emits `fileLine`. Anything outside those prefixes is never written. That covers a bare name like "disk", a form key no listed screen has taken as its id yet, and answers loaded from a file before the walk reached their screen. The loss comes from walking by prefix and nothing else.

I could add more prefix walks, but a variable can fall outside every prefix. I'd rather have the file code build the whole body in one pass under one lock. It would keep a set of names already written and put everything left over into "Form: <key>" and "No form" sections. That makes `listing::file_lines` dead, so `listLocked` goes back to serving only `findVar` and `findVarAndPrint`. `representable_in_file` moves with the writing code. `write` now calls `listScreens` before taking `engine_var_mutex` rather than between locked calls. The file code also needs the marker-stripping, so `listed_name` becomes the public static `listedName`, and the listing here uses it.

To put screen bookkeeping in its own section, the store has to remember which variables a client's put set. I'm adding `putVar`. It does what `replaceVar` does, clearing and then storing under the one lock, and then records the listed name in a new `client_set`. `replaceVar` itself stays as it is for its other callers. A checkbox or radio variable should always stay a field's answer. So after storing, I resolve the key with `resolveLocked` and insert only when `listedName` of the actual stored name equals that name, meaning it carries no marker. Putting "net:mode" onto an existing "net:mode:type=radio" then leaves it in the net section with the new value.

The mark has to go away when the variable stops being screen bookkeeping. `delVar` erases the listed name before erasing the entry. `takeDefaultsLocked` erases it when a parsed form binds the field, since from then on it is that field's answer. Loading a file should clear it too. That part lives in the file code and the header comment promises it, but I still need to check it there. `client_set` holds listed names, not raw keys, so marker variants map to one entry. The snapshot struct gains `client_set` so a snapshot and restore carries the marks along. I need to check that `takeSnapshot` and the restore actually copy it.

The layout test should pin the new section order. That is the listed screens first, then "No form" with "disk", then "Form: other", then the client-set heading with "net:job". It should also show that a put onto a radio group still lands under net.cgi with the new value. A second test should load a file whose screens were never shown, save it and compare. It should cover a keyless name, an escaped value and an empty value, so the round trip is shown to keep everything.